The hosts tab waits a fixed 60 s for a virtualization host connection test. That number has nothing to do with how long the link actually tolerates a silent busy service. A test sets no time-out of its own, so the tab should wait exactly as long as the link allows a busy service to work. That keeps the panel and the link from disagreeing about when to give up.

Today testAnswerMs in VirtCentWindowTabHosts is a literal 60000. The constructor checks it with a static_assert against ConnectionTiming().hostTestMs, a per-job allowance on a default-constructed timing object. The other long waits, such as the action run, SMTP test and net-client password, have their own fields, and it is easy for these numbers to drift apart. The connection test carries no time-out of its own, so the honest bound for it is however long the link lets a busy service stay silent. I'd rather make that one shared bound, ConnectionTiming::kBusyBoundMs, and use it directly for testAnswerMs than keep another per-job field. That also means this header has to include link/connectiontiming.h.

The per-job fields go away. So every use of them, the static_asserts in the hosts tab, the virtualization tab and the netclient digest wait, and the SMTP window's result wait, has to point at the shared bound. Waits that never had a check, such as the network configuration load and log pages, should gain one. Tests should pin busyMs to the bound. They should also check that each long request, including the host test, gets exactly that allowance. The test's scaling helper needs the removed fields dropped.